The type that tells a download what it may overwrite on disk is called "Expected". That name suggests what the download hopes to find there. What the value really carries is permission: the download may replace the file the scan hashed (by id and hash), or it may replace nothing. Because of the name, callers and the commit logic read wrongly and it is easy to misuse. The name should state the permission, used consistently in the sync pass, the change-apply path and the local-tree tests, with behaviour unchanged.

Today sync_once builds a tree::Expected for each pull item that is not held or deleted. By default it means nothing. When the path was not moved aside and the scan saw it, it becomes Expected::file(id, sha256). That value goes through pull into fetch_to, and from there probably into IncomingFile::commit. The commit compares what is on disk against it and sets aside anything it was not allowed to replace. The comment above the loop already says "what the download may replace", so the type name is the odd one out. "Expected" sounds like an assertion that may fail. The real meaning is a grant: anything else found there is kept as a conflict copy. I am renaming it to Replaceable rather than adding comments around the old name, because the name appears at every call site and should carry the meaning on its own.

This is a pure rename. The file/nothing constructors keep their shape, and the conditions for choosing each stay as they are. That includes the forced nothing() after a conflict copy in apply_change. The declaration in the tree header needs the rename, along with fetch_to, download_to, download_over, pull, and the parameters of IncomingFile::commit. I will check that no other files still use the old name. The existing LocalTree tests are updated to the new spelling and should pass unchanged. They already check that unseen content is set aside and that seen content is replaced.